When the program's zoom changes, the screens that are already open stay as they were. Controls, the main window's menu bar and its menus keep their old size. Free and child screens stay where they were placed. The screen size that programs read does not allow for zoom, so centring is wrong. Open screens should redraw at the new zoom, and the current zoom factor should be readable from the form.

Today Form places itself once through place() and centre(). screenWidth() and screenHeight() convert the display's pixel size with toTwips, so they ignore the zoom factor and centre() puts a free or child screen in the wrong spot when zoom is not 1. There is nothing to call on an open screen when the zoom changes. I'll add zoomFactor(), exposed as a read-only Zoom property, so scripts can read it. I'll also add relayout(), which asks every Control child to lay itself out again. Control gets a virtual relayout() that does nothing by default, and BoxControl overrides it. Only properties already set get used again, so nothing else changes.

The menu bar is not a Control, so zoomMenuBar() scales its font and each submenu's font. It starts from a base pixel size, menuFontPixels(), which converts from points when the style gives no pixel size. It also has to run on load, not only when the zoom changes. The scaled size must be at least 1 pixel so a tiny zoom does not give a zero font. Free and child screens centre again, using screen sizes divided by zoom. Tests should check that screenWidth scales inversely with zoom, that relayout re-centres a child screen, and that the menu font follows the zoom.